Programs and documents started through shellExecute should not inherit anything from the caller that a freshly started desktop program would not have. This applies when a program is named with its folder, when it is found on PATH, and when a document goes through the desktop's opener. Today a started program may carry over the caller's ignored or blocked signals, its open descriptors and its session, and the start may not return while the program keeps running. The wanted result is that the start returns at once and the program runs in a session of its own, with no signal blocked or ignored and only descriptors 0 to 2 open, whatever state the caller is in.

shellExecute starts a program for ShellTarget::Program and hands a document to the desktop opener, xdg-open, for ShellTarget::Document. Judging by the need, it probably forks and execs with little or no cleanup in the child. A plain fork and exec keeps quite a lot. Signals the caller ignores, such as SIGPIPE, stay ignored after exec. The child starts with the calling thread's signal mask, so a blocked SIGTERM stays blocked. Every descriptor opened without O_CLOEXEC passes through, and the child stays in the caller's session and process group. Handled signals do go back to default on exec, but ignored ones do not, and that is the problem. An editor or check run started this way behaves oddly: it cannot be stopped with SIGTERM, it gets hit by the caller's hangups, or it holds the caller's files open.

The fix belongs in the child between fork and exec, or in the spawn attributes. The child should call setsid, clear its signal mask, reset every disposition to default and close every descriptor above 2. It must only make async-signal-safe calls before exec. posix_spawn offers attributes for setting the signal mask and default dispositions, and glibc has a setsid flag. Closing all the higher descriptors, though, depends on newer extensions, so I would rather have a small, explicit fork path where every step is visible. Whichever I choose, all three ways of starting must go through the same cleanup, including the xdg-open path and the PATH lookup.

Returning without waiting matters too. If the start waits for the child to finish, a long-running editor blocks the caller. But a child that is never waited on becomes a zombie. A double fork, or reaping only the short-lived middle process, lets the start return at once without leaving zombies. I need to check how the current code reaps before I pick one.

The parent's own state must stay untouched. If I block signals around the fork to keep the child safe until it resets its handlers, I have to restore the caller's exact mask afterwards. The test compares the mask before and after, signal by signal from 1 up to but not including NSIG.

The test needs a probe program, passed in through a START_PROBE build definition. The probe records its SigBlk and SigIgn masks from /proc/self/status, its sid, its pgid and its list of open descriptors into a record file. Then it waits for probe.go and writes probe.done on exit. It is copied as ./probe, as bin/vantrel-probe on PATH, and over the fixture's bin/xdg-open, so the document case exercises the same checks. A CallerSignals guard ignores SIGPIPE and SIGUSR1, installs a handler for SIGUSR2 and blocks SIGTERM, then restores them all. The handled SIGUSR2 is a control case, since exec resets it anyway. The caller also opens /dev/null without O_CLOEXEC to have a descriptor that could leak.

For each case the test checks several things. probe.done must not exist yet when the record arrives, which proves the start did not wait. Both masks must be all zeros. The sid must differ from the caller's and equal the pgid, and every listed descriptor must be at most 2, with the whole list parsing cleanly. The test then writes probe.go and waits a bounded time for probe.done before the next case, so the folder is not removed under a running process. Each loop starts by clearing the leftover probe.rec, probe.go and probe.done files. I also have to add the probe source and its build wiring, along with the new headers this test uses.